The text helpers in core/kz_text.h, such as trimming, UTF-8 conversion and message wrapping, are mixed in with unrelated core code. They should sit in their own text module with namespaced names, and callers should use them from there. Behaviour should stay the same throughout.

In this form, ButtonOKClick trims the group name the user typed with KzTrim from core/kz_text.h, writes the trimmed value back into the edit box, and then checks its characters. The file uses nothing else from that header. So I only need to switch the include to text/text_utils.h and call text::trimmed instead. Trimming must behave exactly as before, because the script fuzzer still traps when a GroupName differs from its trimmed form.

The other callers move at the same time: the files, path, uninstall and desktop-entry code, and both fuzzers. KzToUtf8 becomes text::utf8OrLatin1. KzWrapMessage and its limits move to text/message_wrap.h. Files that still use other core/kz_text.h helpers, such as KzSplitArguments, keep that include next to the new one. I am not adding a forwarding alias under the old name, so the compiler will flag any caller I miss. Existing tests of the trim behaviour should carry over unchanged under the new name.